The main window shows the weighings read from the scale, but it gives no summary of them. Users want statistics under the grid for the rows that pass the current filter, split by unit: count, net sum, mean, minimum, maximum and sample standard deviation. The user should be able to group by product or by user. The figures must follow the filter, use the active language's number format, and agree with what a CSV export of the same rows contains.

The window's texts live in the kWindowTexts table. Each entry pairs a key with a Polish and an English string, and labels are looked up by key so that a language switch relabels everything. The new statistics panel needs a title and column headers for unit, count, net sum, mean, minimum, maximum and standard deviation. It needs a placeholder for rows with no unit, a "Group by:" label with product and user choices, a "Computing…" notice while the figures are being worked out, and tooltips. I am adding all of these to the same table rather than hard-coding them in the panel, so they switch language along with the rest of the window. The deviation is the sample deviation (n−1). I put that in the header and spell it out in a tooltip, because a single mass has no deviation and the user should not take a blank cell for an error. Masses in different units are not added together, and the panel tooltip says so.

Other work goes with this: the panel widget itself, which the test finds as a QTableView named statisticsUnits; a model that exposes the exact values under Qt::UserRole; and locale-aware formatting. The xvfb test should pin down several things. It filters by a product and checks that the count across units equals the grid's row count. It checks that means use a Polish decimal comma and that the header reads "Liczba". It checks that the per-unit sums match those computed from an exported CSV.